When the scheduler's run of a schedule is cut short (the program is killed, the user logs off) after some directories have been submitted, the row stays pending. The next pass opens every one of its directories again, so some get the article twice, and the directories that already succeeded are lost. A run should instead continue where it stopped. A directory that may already have received the article must not be submitted to again, and the user should be told which ones those are. Closing the program should wait for the directory in progress to finish. Edits made to a schedule during its run should take effect.

Right now runRow turns the row's comma-joined directory ids into names, hands the whole list to m_runSchedule in one call, and afterwards calls Class1().UpdateSchArtStatus with the names of the directories in successIds. Nothing is written until that call returns. If the process ends partway, nothing records which directories were opened or which succeeded. The row is still pending, and the next pass starts from the first directory. If the run throws, the row is marked anyway, with an empty list of successes, so anything that did succeed is forgotten. The row's directory list is also read once in pendingRows, so an edit committed while the run is under way has no effect.

The cause is that the unit of work is the whole row, while the unit that can be lost is a single directory. So I record progress per directory in the local file, through a store class (Store::ScheduleProgress, backed by a table). A directory is "started" when it is opened, "clicked" once a click may have sent its form, then ends with an outcome. runRow becomes a loop. Each iteration asks startNext for the next directory without progress. startNext rereads the row in a transaction, and I pass it a due check that parses nextSchedule with ScheduleTime::dueFromCell against Clock::now. That way, an edit that moves the time later stops the loop, and an edit to the directory list is picked up. Once each directory has an outcome, markRunWhenComplete marks the row. If a directory was added meanwhile, it is not complete and the row stays pending. The final list of names is built there, so successNames and directoryNames go away, and id parsing moves into the store.

I could have kept one call per row and just written each success back as it arrives. That still leaves a directory whose click went out but whose result never came back, and it cannot be reopened safely. Keeping an explicit "clicked" state is what lets me tell "opened but nothing sent" (pending again) from "may have received it" (interrupted, never reopened). At the start of each row, while no directory is under way, I settle the leftovers from an earlier run that ended. Each interrupted one gets a logFailure naming the schedule and the directory, so the user can check it by hand.

The edge cases each need a clear outcome. A directory missing from the catalogue is finished as Failed with a reason. When m_runSchedule throws, the directory is finished as Interrupted, because the exception may come after a click, and the loop moves on. When the computer is offline, the directory is forgotten (back to pending), the message is logged, and the pass ends. Success is judged by whether successIds contains that directory's id. For shutdown, I hold a termination work guard for the whole row. I check the termination request before each directory and return false without marking, so an exit waits for the current directory and nothing more.

Other parts need changes too. Row loses directoryIds, and pendingRows stops reading sub-item 5. The submission window probably has to call noteClick before each click, or the "clicked" state never gets set. The editing side should reject edits that drop a directory already started or change the article of a started schedule. The table must be created on older database files.

Tests should cover these cases. A leftover "started" directory is opened again and a "clicked" one is logged and skipped. A throw marks only that directory, and the others still run. Going offline on the second directory keeps the first directory's outcome and leaves the row pending. A termination request between directories stops the loop with the row unmarked. An edit that postpones the due time between directories stops the run. The final marking lists the successful names in the order they were started.